Several test and benchmark sources have lines that run past the project's column limit, and their wrapping differs from what the formatter produces. This makes diffs noisy whenever someone runs the formatter. Reflow these files, including the HistoryTest fixture, to the configured width without changing any behaviour.

In HistoryTest::SetUp the ApplicationDatabase construction wraps before its last argument alone, which is not how the formatter breaks it. In Segments, the push_back of the four std::stoi values sits on one line that runs past the limit. Similar long lines turn up across the benchmark and identifier-data tests: long printf format strings, make_unique calls, CreateBranch and AddRevision checks, and initializer lists. So this is formatting drift, probably from code written against a wider limit than the one the formatter now uses.

I will let the formatter decide the breaks instead of wrapping by hand, so a later formatter run leaves the files unchanged. The constructor arguments fill the continuation line, the push_back breaks after the open parenthesis, and aligned trailing comments shrink to the standard spacing. No tokens change, so no new test is needed. The existing tests and benchmarks only have to build and behave exactly as they do now.